Site 17's chapter scraper carries its own copy of the "guess the picture names, check them, else walk the pages" logic. The guess takes the folder, sample name and count from the picture match, builds paired names like 000001, 001002 with the sample's extension, drops them if the fifth is not the sample, and walks the chapter when fewer than three remain. This rule is worth keeping in one shared place that can be tested against the sample server, so it is not copied between sites. Site 17's behaviour must stay the same.

Today ChapterScraper does everything inline. When "site17.picture" matches, it takes the folder (host plus the first group, trimmed), the sample file name and the count from PictureCount. It cuts the extension at the last dot, found with GbkFindLast, and pushes base + PairNumber(i) + extension for i from 1 to count. PairNumber formats i - 1 and i as "%.3d%.3d". If there are more than four links and the fifth is not base + fifthName, the links are cleared. If fewer than three remain, FallbackWalk walks the chapter with preset 5 and reads each page through "site17.page".

The guessing rule has nothing to do with site 17 itself. It is a sample name, a folder and a count, a check of the fifth name, and a floor of three. So I want it as a frame step, GuessThenWalk. It takes an optional GuessSample (folder, name, count), a WalkPlan for the fallback and the page reader. The site then only says how to get the sample and how to read one page. I could have kept the inline code and only moved PairNumber out, but then the check and the floor would still sit in each site, and they are the parts that need testing. Test helpers such as Links, Joined and Padded are moving to the shared test header, which suggests other sites probably follow the same pattern. That still needs a look.

FallbackWalk becomes a function that returns the plan rather than walking. Its address lambda captured chapterAddress by reference, which was fine while the walk ran inside the same call. Once the plan is handed to another function, I would rather capture chapterAddress by value. The page reader stays a lambda in ChapterScraper. It keeps using state.SharedMatcher and the same host prefix, so the links it pushes are unchanged. When the picture match fails, I pass no sample, which must lead straight to the walk, as the empty link list did before. The cstdio include goes away with PairNumber, and optional comes in.

Edge cases to keep exactly: a count of four or fewer has no fifth name to check, so the guess stands when the count is three or four. A count of two, or zero, is too few and triggers the walk. A name with no dot gives no extension. Links already in PageLinks from before should not survive into the result.

The frame test should run against the sample server with a short walk plan and pin down each case: six names with a matching fifth stand, and no page is requested. Five with a wrong fifth are walked. Four with no extension stand as bare pair numbers. Three stand. Two and zero are walked, and so is a missing sample. Every walked case should make exactly the walk's requests.